The code that builds classic hoop catalogue records links each new hoop record and mount record into its list by hand. It allocates a zeroed block, wires up opPrev and opNext, updates the first or last pointer, and bumps the count. This sits in two places with slightly different bookkeeping. A slip in one copy would leave a list or its count inconsistent. Appending should happen in one tested place, and behaviour should stay the same.

Right now FillRecord allocates each MountRecord with MemAllocZeroed. It links the record after record->opLastMount, or makes it opFirstMount when the list is empty, then advances opLastMount and increments iMountCount. Catalogue::to_classic does the same for HoopRecord, but it keeps a local `tail` pointer instead of a last-hoop field, and it writes opFirstHoop and iHoopCount. Two hand-rolled copies of the same doubly-linked append are easy to get subtly wrong, and the local tail only works because to_classic starts from a freshly created catalogue. I want small append helpers, one for mounts and one for hoops. Each allocates zeroed memory, links the node at the tail, updates the count, and returns nullptr on allocation failure. The callers keep their own bad_alloc throw.

Ordering matters. The comment in to_classic says the record is linked before it is filled, so that the handle frees partial work if a later CopyText or FillRecord throws. The helper must keep that property: link immediately, before any field is set. Without a tail field on the catalogue, the hoop helper probably has to walk from opFirstHoop to the end. That is fine here, or it may use whatever last pointer the catalogue struct has, which I should check. Tests should pin down the empty-list case (the first pointer is set and opPrev is null), a multi-element list where the prev/next chain and the count agree, and partial catalogues being freed cleanly when allocation fails midway.